When the reader is started with a document on its command line, the window does not appear until that document has been read completely. With a long file this means nothing shows for a while. The window should come up at once, and the document should open while it is visible, the same way other opens can. A file that cannot be read should still end the run with status 2 and a message on standard error when the reader was started from a terminal. When it was started from a desktop, where nobody sees standard error, the window should show the message instead and stay open. The autostart option should still start reading once the document is shown.

Today OnInit calls frame->openDocument(path, true) synchronously before frame->Show(). On failure it sets *failureStatus to kExitBadInput, destroys the frame and returns false. If no path is given it calls reopenLastDocument. After showing the frame it queues togglePause when autostart is set. The frame now opens documents in the background through opener->start and reports the outcome to a done handler. So I can show the frame first and move the rest into a static openGivenDocument. Making it static and passing the terminal flag in lets a test drive it without a real tty.

I decide whether a terminal is present with isatty(STDERR_FILENO). With a terminal, the refusal is quiet, meaning it goes to stderr, and the done callback sets failureStatus to 2 and calls frame->Close(true). OnInit can no longer return false for a refused document, because the result arrives after it has returned. Without a terminal, the refusal stays in the window's message bar and the reader keeps running.

Autostart goes in a small lambda that is called only when the document actually opened. It is also called directly on the reopen-last path, which stays synchronous. A cancelled open calls no handler, so it neither starts reading nor fails.

failureStatus must still be valid when the callback runs. It probably points at an app member, but I still need to check that. The header declaration and the include of unistd.h also have to change.

Tests should cover four cases: the terminal failure sets the status and closes the frame; the desktop failure leaves the frame open with the status unchanged; a successful open with autostart starts reading; and the no-path case still reopens the last document.